When an event writes values, the writer never looks at what the controllers answer. If a controller clamps a value to its limit, or refuses a variable it won't let be changed, nobody is told. A controller that stays silent, or sends a broken reply, stops the whole write, so the controllers after it are never written. A broken reply is also reported as a timeout. I want each controller's reply checked against what was sent to it. Clamped and refused values should be reported one by one, a missing answer told apart from a bad one, and the other controllers still written.

Today DataSet walks its targets one controller at a time over its link. For a write it sends each controller the values meant for it. It emits dataSet between controllers and allDataSet at the end, and takes the reply's content on trust. The old tests show how failures end. A silent controller raises writeTimeout and the phase stops without finishing. A cut reply ends the request at once, but it is also reported as a timeout. So one bad controller in a write leaves every later controller untouched, and the report doesn't say whether the controller was silent or answered nonsense.

The cause is that a set reply is treated as a bare acknowledgement. The reply is the controller's own account of what it took. A controller that refuses everything answers with no entries at all, so the check needs no extra round trip. An alternative would be a fresh get after each write to read the values back. That doubles the traffic, and with many controllers the reads could drift from the writes. Comparing the reply with the request also ties each difference to the exact variable.

For each controller I compare every value sent with the entry that comes back. A value the controller changed is reported through writeChanged with the address, the variable, the value sent and the value kept. A variable missing from the reply is reported through writeRefused. Unlike badReply and writeTimeout, these are per-variable signals carrying lists. No answer still gives writeTimeout with the address. A garbled or short reply gives badReply instead. In every case the writer goes on to the next controller and still ends with allDataSet, so a caller always gets a close. The sent text per controller goes to debug output in the form "address: x=12;y=225;", which shows what was actually requested.

The comparison can't be textual. Writing "012" to an int and getting 12 back must count as kept, so the values need comparing as values of the variable's type. A value of 950 above a max of 900 has to come back as changed, from 950 to 900. A variable without modify must come back as refused, and so must every variable of an all-refused, empty reply. Two controllers can hold variables of the same name, so matching has to stay within one controller's request. A device record with an empty port should still reach its controller at the default port. I'll set one up that way in the test.

The tests need reshaping around this. The Reports helper should record every signal as one line, including the new ones. When dataSet fires, the helper also records the link's current request, which pins that the next controller has already been asked by then. With one controller there is no dataSet line, only allSet. The read-back test keeps two controllers that share the name x, and it catches the debug output to check what each was sent. It also checks that A ends up holding 225.

A data-driven test should cover the outcomes. One row has a value kept, one clamped and one refused on the same controller, and another has everything refused. For each of silent, garbage and short, a faulty controller F is written first and A second. The log must read timeout or bad for F, then "set set(x=5;);" and allSet. SimFault needs a metatype declaration to serve as a column. Any users of DataSet elsewhere probably need to handle the new signals, and I still need to check them.